When the library refuses a document's /DSS, or the material handed to appendDss, the only trace of why is a line in the error log. The tests catch that log and match substrings of its wording, so they break whenever a message is reworded, and they never check where in the file the fault lies. A caller that wants to point a user at the offending bytes has nothing to go on. Refusals should carry a structured record holding the code, the byte offset in the input (or none, when the material itself is at fault), and a description.

Today the /DSS refusal path runs through dssRefused(why). It writes "LongTerm: the document's /DSS …" to theLog and returns PDFDSS_ERROR. The HostileDss test wraps each appendDss call in a LogCapture and looks for a substring of the first error line, such as "names Certs twice" or "/OCSPs is no array". That pins the wording of the message and nothing about the position of the fault. The status comes back and the text goes to the log, but no place in the document is recorded anywhere a caller or a test can reach.

I want each refusal recorded on the rawPdf as a failure with a code, an offset and a text. I keep the log line, because other readers of theLog probably depend on it. dssRefused gains a rawPdf pointer and an offset, and it returns raw->fail(...) when a document is involved. With a null raw it still returns plain PDFDSS_ERROR, which covers material refused before any document counts. For the offset, dictionaryAt and refArray need to know which Parsed holds the value they inspect. When a value is written in place, that is the owner's text, reached through owner.place(v.begin). When the value is a reference, it is the holder object read through readParsed, and when that read fails the offset is holder.object if set, else the place of the reference in the owner. The PDFSYNTAX_ERROR returns go through raw.fail as well, so a damaged array or a stray keyword has a place too.

An alternative is to keep matching log text and add offsets to the messages. That still ties the tests to phrasing, and it hands callers nothing they can use. A structured record that appendDss fills through an optional out-parameter, and that rawPdf exposes through failure(), serves both. The Fidelity fixtures move the same way: `reason` strings become a `Where` function evaluated on the fixture's own bytes, with helpers such as at, lastAt, object, objectStream and tableRow. Locating the point by searching the fixture avoids hard-coding offsets that shift whenever the builder changes.

The edge cases are the ones where the offset must be chosen with care. For a /DSS that refers to a stream, or a /CRLs entry that names a dictionary, the fault is the object, so the offset is the header of object 10. For an array that is too long, or /VRI entries that share one large array, it is the array's value inside object 10, just past "10 0 obj\n". For a duplicate key, it is the second occurrence, such as `/Cert#73` or the second `/Filter`, whichever form is escaped. For a value written in place, such as the string after /DSS or the item inside /Certs[…], it is that value's first byte. A stream that does not decode points at its object header. Material refused with no document behind it (UnusableMaterial) must report offset -1.

The other dictionary helpers need the raw and the owner too, since dictStatus now takes them. Every caller of dictionaryAt and refArray has to pass its owning Parsed. appendDss gains a Failure* parameter, and the test-side sign helper copies t.failure() when a refusal occurs.

The test should assert three things for every hostile case. appendDss's reported code equals the status and its offset equals c.where(pdf), the message going into the assertion output. longTermInventory on the parsed document sets raw->failure() to the same code and offset. The input bytes stay unchanged. For unusable material, the test checks the PDFDSS_ERROR code with offset -1.